Three request builders (WinInet, COM and WinHttp) each keep their own copy of the default-header table and the loop that fills in missing lines. The copies drift apart, so fixes land unevenly. I want one shared behaviour, so that all three add defaults the same way.

Today WinInetHeaderBlock, ComHeaderBlock and WinHttpHeaderBlock each declare a local DefaultLine struct, a table of test/line/postOnly entries and a loop. The loop skips POST-only entries for other methods and appends a line when the block lacks the test text. The copies differ in two ways. WinInet and WinHttp check with Lacks, while COM calls FindForward(block, test, 1, true) < 0. WinInet and COM put "\r\n" before each added line, while WinHttp, whose block already ends in CR LF, puts it after. I will move this into the header module as AddDefaultHeaders over a std::span of DefaultHeader, with postOnly defaulting to false so the tables get shorter. The side the CR LF goes on becomes a HeaderBreak argument. I am not reshaping the blocks to one convention, because that would change the bytes each client sends.

The shared check is the case-insensitive FindForward call. I still need to confirm that Lacks means the same thing, or WinInet and WinHttp may change behaviour. If nothing else uses Lacks afterwards, it may become dead code. WinHttp's test strings, except "Content-Type:", end in a blank, and they must stay as they are. Tests should pin down table order, POST-only skipping, and that a header present in another case is not added twice. They should also check the CR LF placement for both break modes.